Today the API client reads a server's reply body whole, with no limit. A reply that never ends, or that announces a huge Content-Length, makes the app hold more and more memory until something gives. We want every API reply capped. When a body goes past the cap, the request stops at once and the caller gets an ordinary request failure that names the path and how many bytes were read. The failure is logged as an error, and the user's session stays as it was. The next request should work normally.

In `NetworkClient::exchange` the request is posted, the code waits until the reply finishes, and only then calls `reply->readAll()`. The network layer buffers the whole body in the meantime, so a flooding or broken server can push unbounded data into the client. Checking the size after the reply finishes is too late, because by then the memory is already held. So the limit has to act while the bytes arrive, and it has to abort the reply as soon as the cap is crossed. It should also act up front when the announced Content-Length is already too big.

The store client needs the same thing for uploads and downloads. For downloads it also has to stream 2xx bodies to a file under a larger limit. So I'm putting the logic in a shared `ReplyBody` helper rather than writing it inline here. `ReplyBody::prepare(request)` sets up the request before posting. A `ReplyBody` built on the reply with `REPLY_CAP_BYTES` collects chunks as they come and exposes `tooLarge()`, `tooLargeText()` and `bytes()`. After the cancellation check, a too-large reply is handled first, before the status is looked at. It is logged as an error and thrown as `APIError::requestFailed` with a QNetworkReply `OperationCanceledError`. This treats it like a cut connection, so it is never read as the server's answer, and a 500 or 401 status can't trigger session handling. On the normal path, `bytes()` replaces `readAll()`.

Tests should cover an endless 200 body, an endless 500 body, a Content-Length far past the cap, and one exactly one byte past. They should check the failure text, the error log entry, that no logout happens, that peak heap stays near the cap, and that a later request succeeds. Preparing the request probably also changes how redirect bodies are kept, so the redirect test's log expectation should no longer require the body.